In the polar-form window, a screen reader does not read the controls in the order they appear on screen. The captions that lie behind the angle boxes and result labels are presented as long strings with runs of blanks. Users should hear each caption as its words, and hear its pieces in screen order, with the controls in the caption's gaps read between those pieces.

Today InBox2 creates the caption labels first and the angle boxes and result labels after them. It then explicitly raises CosTBox[0], CosTBox[1], SinTBox[0], SinTBox[1], KyokuRsltText[1] and KyokuRsltText[2] so they sit over the captions "whatever the order of creation". Accessibility children follow that order too, so a screen reader meets a whole caption and then the boxes, not text, box, text, box. The windows and plain container widgets will now get an accessible interface that lists children in reading order rather than stacking order. The captions become labels that expose their pieces between the gaps. With that in place, the raise loop no longer decides what is heard, and it is not needed for stacking either.

Because the captions are made first, every later widget is already stacked above them. So I drop the loop and rewrite the comment to say this, pointing to reading_order.h for why the reading stays right. The edge case is creation order: if anything is ever built before the captions, it will be hidden behind them. Tests should pin down three things. Each caption is spoken as "( cos °+ i sin °)". Its pieces lie clear of the gap controls. The window's depth-first child sequence matches the expected reading order, and each child knows its parent and index.